Price rows on the customer page's prices tab open the price prompt on a click or on Return, Enter or Space. They do not behave like the clickable rows in the purchases screens, though. They show no focus or hover highlight. Each screen also keeps its own copy of the row and divider code. The price rows should look and act like the other clickable rows, still open the prompt by mouse and by keyboard, and be covered by a test.

The customer detail file defines a private ClickRow, a plain QWidget with a pointing cursor and strong focus. It calls its callback on a left-button release inside its rect, and on Return, Enter or Space. The file also has its own rowDivider(). The purchases widgets carry a second ClickRow in tankora::buying, built on QAbstractButton. That one paints the focus and hover fills, clicks on Return or Enter, and leaves Space to QAbstractButton's normal handling. It comes with a second divider(). I want one shared ClickRow and one common::divider() in their own widgets header, used by both screens. That way the price rows pick up the focus and hover painting. The purchases version is the better base because clicked() and Space come from QAbstractButton rather than being hand-rolled.

In PricesTab::set I wire the row with common::onClick instead of passing a constructor callback. I then fill the row's built-in layout, which already sets spacing 12, so the local setSpacing goes. Its default side margins are overridden by the tab's own 0,10,0,10 as before. The cylinders tab's dividers switch to the shared helper. The unused QKeyEvent and QMouseEvent includes drop out. SupplierTile and anything else deriving from buying::ClickRow will need their references checked. Because the row becomes a QAbstractButton, the test should find the "priceRow" children by that type. It should check that no "promptField" exists beforehand, then trigger the first row by mouse click, by Return and by Space after giving it focus, and expect exactly one prompt field each time.